The pump's delivery rule is meant to hold for every kind of record: each pump delivers at most one record per queue. Today the tests only check that one record per queue is delivered per pump, with received PDOs first. Nothing checks that two records of the same kind, reported by the driver in the same driver loop, are spread over two pumps rather than delivered together. That matters because a pump that drains a whole queue would break the handlers' expectations about interleaving. I want this covered for received and transmitted PDOs, guarding, heartbeat, emergencies and boot-ups.

The existing test, OneRecordPerQueueAndPumpReceivedPdosFirst, reports one record of each kind in one driver loop. It checks that they arrive in a fixed order and that each arrives at a later loop than the one before. That pins the order across queues and the one-per-pump rule when each queue holds one record. It does not cover a queue that holds two records at once, and that is where a pump that drained a queue in one go would differ from one that takes only the head. So the missing guarantee is per queue, and it has to be checked for each queue separately.

Six near-identical tests would only differ in the handler that fires and the driver callback used, so I'll write one parameterized test. Each case carries a readable name and a function that calls the fake driver's callbacks twice, for node 1 and node 2, inside a single driverReports call. In the test body I install every handler at once: OnPDOrx, OnPDOtx, OnNODEGUARD, OnHEARTBEAT and OnEMCY, each noting a prefix and the node id. The same body then works for any case. There is no explicit boot handler here, so the boot-up case probably relies on the fixture already noting boot-ups. I need to check that before trusting that case. The assertion compares only the part of each event from the colon on, ":1" then ":2". That keeps the check independent of the kind's prefix.

Boot-ups trigger device-name reads, and those could add extra driver loops between pumps. That would blur the loop-per-pump relation. So I make the fake driver refuse kcoSDO at once with result 0x3201, which keeps every driver loop to one pump. The guarding and heartbeat cases pass state values that the handlers ignore, so their exact values don't matter for the check.

Timing edges matter. I first spin until exactly two events exist, then spin a further 10 ms and assert that the count is still two. That catches a duplicate or stray delivery that arrives late. The core assertion is that loopAtEvent of the first event is strictly less than that of the second. Equal loop numbers would mean both records came out of one pump, which is exactly the failure I want to catch. Order is also pinned: node 1 before node 2, so each queue stays FIFO.

For readable output I give each case a name. I use it for the instantiation's test-name generator, so failures show up as EveryKind/TwoRecordsTest.TwoRecordsOfOneKindFromOneDriverLoopTakeTwoPumps/ReceivedPdos and so on. I also add a PrintTo overload, so gtest prints the name instead of dumping the struct's bytes. That overload needs std::ostream, so I add the <ostream> include. The std::function member probably already compiles through existing includes, but I should confirm <functional> reaches this file.

No production code should need to change if the pump already takes one record per queue. If any of the six cases fails, that points to a queue being drained whole. The fix would then belong in the pump for that queue, not in the test.